config.ini holds the mail password, yet when others can read or write it, it is only narrowed to its owner when the settings are saved at exit. For the whole session it stays open to others. It should be narrowed as soon as the program starts, and the activity log should say so once. A file already kept to its owner, even more strictly, should be left alone without a message.

Today the startup test gives config.ini and the other data files wider permissions, starts the engine, and checks the modes only after FormClose. That matches what the code does now: the owner-only mode comes from the save at exit. Until then the password file keeps whatever permissions it was found with. I want the narrowing to happen in LoadPreferences, before config.ini is read, and to touch config.ini only. If the file does not exist, nothing happens. Otherwise I keep the current permissions masked to the owner and user read/write bits. I do not overwrite them with a fixed read-write mode, because a file that is only ReadOwner must not be widened. When no bit outside that mask is set, I return silently. When setPermissions succeeds, the activity log says the file is now readable by its owner only. When it fails, the log says it could not be changed and gives the errorString.

The test needs to pin down several things. Right after Start, config.ini is already rw and devices.ini keeps its shared mode. app.log contains the narrowing message exactly once, counted before FormClose is called. The checks after FormClose stay as they are. A second Engine started on a ReadOwner-only config.ini leaves that mode unchanged and adds no further message. At the end the test restores rw so the temporary folder can be cleaned up.